The output path builder reads the folder and name pattern from the global settings, config_waveoutdir and cfg_name. Because of that, the fuzzer and the tests must overwrite those globals before every call. The builder should take the folder and the pattern from its caller, so it can be exercised and reused without touching shared settings.

Today build_output_path copies config_waveoutdir with strlen, relying on the setting's buffer to keep it at 259 characters. pattern_pieces walks cfg_name directly. So the fuzz target memcpy's its dir and pattern into those globals, and the test helper path_for snprintf's into them. That couples every caller to the settings buffers and their sizes. I'll pass folder and pattern as parameters, next to buffer, ahead of extension. pattern_pieces takes the pattern as its first argument.

Once the inputs no longer come from a fixed-size buffer, nothing bounds their length. So I bound the folder with strnlen at text_setting_bytes - 1. I copy the pattern into a local bounded_pattern of text_setting_bytes, so the pieces array, which has text_setting_bytes entries, cannot overflow. The header comment needs to say both texts are at most 259 characters. The real track-output caller probably still passes the settings and needs a look. The fuzzer's existing checks should stay: the 0x5A guard byte after the path buffer, and the comparison of the built path's folder prefix against dir.